Building the editor view code with clang produces warnings wherever `typeid` is applied to a dereferenced `shared_ptr`, because the expression has side effects. I want these warnings gone without changing which views are treated as bar views or note views.

Today `letLineViewWait` and `selectNoteCellsUnderBand` call `typeid(*view)` directly on a `shared_ptr`. `*view` calls `operator*`, which is a function call. Clang warns that an expression with side effects is evaluated inside `typeid` on a polymorphic type. The check is an exact type match, so only a plain `TOVEditorBarView` or `TOVNoteView` passes, not a subclass. That has to stay. So `dynamic_cast` is out, because it would also accept subclasses. `typeid(*view.get())` is out too, since `get()` is also a call. A pragma would only hide the warning. Instead I bind `const auto&` to `*view` first and pass that plain reference to `typeid`. The same pattern goes in the bar view's `reharsalMarkView` and `objectShouldUpdateView`. In the latter, the null check has to become its own early return before the dereference.

Null handling does not change. These loops probably only see non-null views, and dereferencing a null one was already undefined. In `letLineViewWait` the reference is bound and used before `std::move(view)`, so the move is unaffected. A test should check that the warning is gone. It should also check that band selection and retiring bar views still match only the exact types.